During a benchmark run, any paint of the view draws a scene frame and adds its time to the scene's total, even a paint no tick asked for, such as a closed menu or an uncovered window. Those extra frames and their time skew a scene's reported rate. A paint that no tick requested should leave the benchmark state untouched and draw nothing.

The frame's OnTimer and the view share a handshake through BenchState.frameDone. A tick clears it to 0 and invalidates, and the paint that follows should draw, time the frame and set it back to 1. As I understand the view today, OnDraw draws and times a frame whether or not frameDone is 0, so system-driven repaints add frames and time that no tick counts. On the frame side I am already making OnTimer count a frame only when the frame was actually asked for and drawn. The view should match that: when frameDone is already 1, OnDraw returns before any GL call and before reading the clock. Gating on the existing flag seems better than adding a second flag to the view.

In the tests, the sub-millisecond timing test calls OnDraw three times in a row. Each draw now sets frameDone to 1, so the test must reset it to 0 before every call, the way a tick would. A new test should set frameDone to 1 with a scene and a clock step in place, paint once, and check two things: BenchState is unchanged byte for byte, and neither glClear nor glFinish was called.